A participant's listener decides the collaborative service has stopped once it hears nothing for three keep-alive spells. On a loaded machine the service can be held up for a couple of seconds without having stopped, and with the default spell that brief hold is enough to end listeners as if the connection were cut. The wanted behaviour is that a service held up for under three seconds, even when the hold starts well after the listener last heard anything, is not taken for stalled. A service that really stops must still end its listeners as a cut connection would.

Today the listener counts silence and ends once it reaches CVRStateListener::MISSED_KEEP_ALIVES times the keep-alive spell. The existing stall test pins this exactly: with a 200 ms spell it asserts that stalledForMs() is at least MISSED_KEEP_ALIVES * kKeepAliveMs and that the end comes within a 3000 ms wait. The bound depends only on the spell. So with a short spell, or with the server's default spell from ServerOptions().keepAliveMs, a process starved by a loaded machine for a second or two looks the same as a dead one.

The silence the listener sees is also longer than the hold itself. The listener's clock starts at the last thing it heard, not at the moment the service froze. If a hold begins shortly before the next keep-alive would have gone out, the listener's silence is the time already passed plus the whole hold. A bound that only barely covers the hold is not enough. It has to leave room for the hold arriving as late as it can within a spell.

I don't want to fix this by just raising MISSED_KEEP_ALIVES. That stretches the bound with the spell and still gives no fixed floor, so a short spell stays fragile. Instead I'll move the rule into one place, a static CVRStateListener::stallAfterMs(keepAliveMs). It probably keeps the multiple-of-spells term but adds enough that a hold of under three seconds, plus the silence before it, never crosses it. Tests and any other callers then ask the listener for its bound instead of repeating the arithmetic, and I still need to check where else MISSED_KEEP_ALIVES times a spell is computed. A truly stopped service still ends listeners, only later. That is the trade-off: slower detection of a real stop in exchange for not killing healthy sessions.

The existing stall test has to follow. Its name and comment talk about three missed keep-alives, which stops being the rule, so I'll rename it to speak of the listener's stall bound. Its assertion should compare stalledForMs() against stallAfterMs(kKeepAliveMs). The 3000 ms wait is probably now too short for a bound with a floor, so I'll raise kStallMs to 7000. The wait and the upper check use that value, while the lower check comes from the listener itself.

I also want a test of the case that matters. I'll use a fault rule "stall=:collab-join@3#1" so the third join holds the service for 2800 ms, with the server on its default keep-alive spell. Peers a and c join first. c sends a state, I wait until a has it, then sleep 900 ms before b joins, so the hold starts well after a last heard anything. b joins through its own ServerConnection with a timeout of four times the hold, so its greeting can wait out the hold rather than fail. Then b sends a state, and the test checks that it reaches a.

After another second the test asserts that a's listener has not ended and that stalledForMs() is zero, meaning the listener recovered and no longer counts silence. Printing how long b's state took after the hold began is useful on slow machines, where timing margins are what break first. Between them, the two tests pin down both sides: a real stop still ends listeners within a bounded time, and a hold of under three seconds does not.